Today the window only takes individual files: a folder dropped on it is passed to the add as if it were a file, and there is no way to add a whole folder. Users want to add a folder and its sub-folders at once. They should get the same files the batch command's --recursive finds, in the same order.

The program environment struct in this header carries the platform hooks the window relies on. It has no way to list a folder's files, so FormDropFiles hands every dropped name straight to AddFiles, folders included. I want one injected hook, FolderFiles, that takes a folder and returns its accepted files and those of its sub-folders, in the order the folder walk produces. I am making it an std::function rather than an interface pointer. That lets main set it to FolderMediaFiles and lets tests pass a lambda through the TestProgram constructor.

An empty hook has to mean "no folder walking". In that case the "Add Folder..." action stays disabled, Ctrl+Shift+O does nothing, and a dropped folder still goes to the add as a name. Tests should pin down three things. With the hook set, a drop of one folder and one file gives the folder's files in place of the folder, in order, with the file kept where it was. With no hook, the names pass through unchanged. Without a hook, the menu action is disabled.